The update preflight tests check the log text only in some tests. Each refusal test repeats the same expected string for the log. When an archive passes, the check lives in one spot and hangs off a trailing message. If a new refusal test is added, nothing ensures its log is checked, and any test that forgets leaves the log unchecked. The log check should happen for every check the fixture runs. A refusal should log the opening line and the ExtractFiles failure line. An archive that passes should log nothing.

Right now the fixture's Check builds the zip and calls PreflightUpdate with a TraceCapture stream. It stores the log text in itsLog and the message in itsMessage. Tests then compare itsLog by hand. In SizesNoFileCanHoldAreRefusedByEntryAndSize and in AnArchiveOfFoldersAloneIsAnEmptyUpdate, each refusal spells out "Opening update zip file - " plus the archive, " succeeded\nExtractFiles failed - ", the message, and a newline. The passing case in the folders test expects an empty log. Other tests that call Check probably never look at itsLog at all. So the rule is real, but it is only enforced where someone remembered to write it.

I plan to move the expectation into Check. Once the message has been read, I compare log.Text() with a string picked by bPassed. The pass case gets the empty string. The refusal case gets the opening line and the failure line, with itsMessage inside it. Then itsLog is not needed and goes away. An EXPECT_EQ inside a fixture helper still reports against the running test. That is enough here, and it keeps Check returning the bool that callers already use. I am not adding a separate helper for refusals only, because the passing case matters as well: an archive that passes must log nothing from preflight. The comment on Check should state this log rule.

In the tests, I remove the repeated itsLog expectations. The note "the run logs the opening of an archive that passes" becomes a plain comment above the passing call. Any other test in the file that reads itsLog needs a look, since the member is going. Tests that call Check with archives that pass or fail in other ways will now also check the log. That is the intent, but they may expose cases that log differently.